Flags are tested for "set" in different ways across the game: some check non-zero, some check equal to true, some check not-false. A flag holding an unusual value can then read as on in one place and off in another. Every screen, including the main menu's Up, Down and Space handling, should agree.

Right now the main menu treats a key as pressed when its KeyState entry is not 0. Elsewhere the same kind of flag is compared against kTrue (the options screen shows the time limit ON only for -1) or against kFalse (Held). For the usual values 0 and -1 these agree. A flag holding any other value does not: TimeLimitOn could be drawn OFF while the proof run records it as on through `!= 0`. The root problem is that there is no single definition of "set", so every call site picks its own.

I'll route every test through one predicate, On, instead of standardising on a literal comparison. A literal would have to be repeated and kept in line at each site. I use it for the menu's arrow and Space checks and at the matching sites in the continue prompt, the options screen, the game loop, the tool code and the proof harness. Clearing still writes 0 or kFalse, so key consumption, cursor wrap and menu order do not change. A test should set a flag to a value other than 0 or -1 and check that the options display, the toggle and the recorded timeLimitOn all read it the same way. It should also check that menu navigation still wraps in both directions.